The hex boxes cannot be pasted into or dropped on at all: their context menu and drops are switched off so nothing gets round their key rule. The password boxes already put pasted, dropped and composed text through their rule. The hex boxes should accept text the same way, upper-casing letters and still running the Code ID duplicate check.

PasswordKeyFilter currently does everything itself. Its eventFilter and keyPress catch keys, takes() decides whether a box accepts a character typed now, and enter() feeds pasted, dropped or composed text through the rule, beeping on each refusal. HexBoxes would need the same machinery. Copying it there would leave two copies to keep in step, so I am moving the mechanics into a shared key-rule base. Each user then supplies admit(box, c), which returns a null QChar to refuse or the character to enter, possibly changed, and refused(box).

For passwords, admit accepts letters and digits while the box is under 8 characters, and refused beeps through m_ui. m_fullBox stays as it is. The source file has to drop takes, enter and keyPress. Tests should cover a mixed paste, a middle-click paste, a drop and an input-method commit, checking that only letters and digits up to the limit enter and that each refused character beeps.